An XM module whose sample data runs past the end of the file is accepted today. The player then keeps a sample it could not read in full. Such modules should be refused up front, the same way other modules the player would fail on are refused.

XmPlayable walks the patterns and then each instrument's sample headers, adding each header's length into sampleBytes. It then steps `at` past the headers and past sampleBytes. It never checks that those bytes fit in the file. Its comment says a module cut short is left to the player, which stops reading there. That is fine for truncation before the samples. It is not fine when a sample's declared length overruns the file, because the player keeps that partly read sample. So after summing the headers, and before skipping over the data, I compare at + sampleBytes with size and reject the module if the sum is larger. I also reword the comment to cover the data and to limit the "left to the player" case to truncation before the samples.

In the hostile-module test, the fixture already loads with a sample length of 32. I add a case with 33, which should be refused. That pins the bound exactly: data ending at the last byte is accepted, one byte more is not. The test's header comment should also mention the lost sample.